Filters that ignore letter case run slowly on large tables. Every condition wraps the field in UPPER or LOWER and then compares it with a constant or searches it with AT, once per record. Each call builds a converted copy of the text, and each function call also sets up a fresh argument array. Such filters should run noticeably faster. Results must stay exactly the same for both 1251 and 866 text, including AT positions and the ordering of the comparisons.

Today FunctionNode::Evaluate special-cases only IIF. For every other function it declares a local ExprValue array of kMaxArguments, evaluates each argument into it and dispatches through Call. So UPPER(NAME) copies the field, converts it into m_scratch and hands that back. AT('X', UPPER(NAME)) then scans the converted copy. For a short function, setting up and clearing that array costs more than the work itself. I'll keep the slots in an m_args member instead. Each slot only ever receives the values of one node, and that node sets what its type needs, so stale contents don't leak. UPPER and LOWER get their own EvaluateCase, which maps straight through the 1251 or 866 LetterTables chosen by context.oem. I cache those tables at construction rather than looking them up on every record.

For AT, I can avoid the converted copy entirely. Case mapping keeps lengths the same, so a position found by reading x through the table is the position UPPER(x) would give. At construction, FindMappedSearch checks two things: the needle must be a character ConstantNode, and the haystack must answer the new virtual CaseArgument. CaseArgument returns the inner node only for an UPPER or LOWER call that can be evaluated, which keeps the test out of FunctionNode's internals. It then builds one MappedSearch per code page. EvaluateMappedAt returns 0 for npos and found+1 otherwise. That path has to agree with the plain AT, including the empty needle giving 1. ChainNode gets the matching shortcut for its six comparison operators. Tests should check that mapped and unmapped results agree across both code pages, for non-ASCII letters and an empty needle.